Today tolvak.ini always sits in the folder of the executable or of the library that holds the tree code. That is fine for a portable install. When the program lives under Program Files, a normal user cannot write there, so settings and the banner pattern file in data\banner.ini cannot be saved. When the program folder cannot be written, each user should get their own settings folder under their application data. It should start as a copy of the administrator's tolvak.ini and data files. What a user has already changed must never be overwritten.

Right now LocateFor(module) returns path::ReplaceFileName(path::ModuleFile(module), kFileName). That is always the module's own folder. MainWindow derives ProgramDirectory() from ini_.path(), so the banner cache cleaner and the pattern editor also work beside the programs. The current test only checks that the located path ends in "\tolvak.ini". Under a locked-down Program Files install, every write to that ini or to data\banner.ini fails for a standard user.

I want the choice of folder to be its own small piece in settings, probably a Location.h. LocateFor then just joins the decided folder with kFileName. The decision works like this. If the module's folder is writable, keep it, so portable installs behave exactly as before. If it is not, use <AppData>\Tolvak. On first use, seed that folder from the program folder, copying tolvak.ini and the data subfolder when they exist. If there is no ini beside the programs, the user simply starts with defaults and nothing is created. I could fix this in MainWindow alone, but every reader of LocateFor needs the same answer, so it belongs under LocateFor. I'll rename ProgramDirectory to SettingsDirectory so the name matches what it now means.

Testing is the awkward part, because Wine lets everyone write everywhere. So the two system questions become a seam: a LocationSystem with a "can I write this folder" probe and an "app data folder" provider. There is a real implementation, RealLocationSystem, and a ScopedLocationSystem that swaps in a fake for a test's lifetime. DecideSettingsFolder(programs, system) is the pure decision. SettingsFolder(programs) caches one decision per process, so the write probe runs once and not on every ini read.

Edge cases I care about. Seeding must never overwrite an existing user copy, even when a later decision again finds the program folder unwritable. The copy must carry the data subfolder along with the ini, since banner.ini lives there. The probe should compare against the exact programs folder. The per-process cache has to be reset by the scoped override, or tests would see each other's decisions.

The fixture builds a temp "Program Files\Tolvak" and an "AppData" folder. A flag controls whether the programs folder counts as writable, and a counter records probes. One test checks that a writable folder gives back the programs folder and that LocateFor still ends in "\tolvak.ini". Another makes the folder unwritable, puts an administrator ini and data\banner.ini in place, and expects <AppData>\Tolvak with byte-identical copies of both. It then expects a second Decide() to return the same folder with the probe count still at one. After that it edits the user ini and decides directly, once through RealLocationSystem (which under Wine answers writable and returns the programs folder) and once through a refusing system. The user file must keep its edited contents. A third test checks that with no administrator ini, no tolvak.ini appears in the user folder.

Elsewhere, Settings.cpp includes Location.h and the header comment on LocateFor gets updated. MainWindow's cache cleaner and pattern editor calls switch to SettingsDirectory().